Every caller that reports a failure to open or read an input wraps the result of the message helper back into a failure. Each one repeats the same boilerplate of copying the failure code and pairing it with the named message. This happens five times in the document reader and again in the rules reader. The repetition is noisy and easy to get wrong, since a caller could pair the message with the wrong code. Callers should get a ready-made failure in one call that keeps the original code and names the input when needed.

Today `inputMessage` takes an input's name and a `Failure` and returns only a string. For `kMalformedDocument` and `kMalformedRules` it returns the description unchanged, because that already names the file and place. For any other code it returns the name, a colon, and the description. Every call site in `readDocumentArgument` then builds `Failure{x.failure().code, inputMessage(name, x.failure())}`. That covers the greetings and prompts sources, the window export pair, the single source, and the read document. `readRules` does the same for the text file. Each site names the same result twice, so a copy-paste slip could attach one result's code to another's message.

I am making the helper return a `Failure` directly and renaming it `inputFailure` so the name fits the return type. In the malformed case it can return the failure as it is. Otherwise it builds a new failure with the same code and the prefixed description. Each call site becomes a single `return inputFailure(...)`. I prefer this to keeping the string helper and adding a wrapper beside it, because every caller wants the failure and none wants the bare string. The header declaration changes along with it, and the rules reader's call changes too. Any other callers of `inputMessage` still need a look, since the old name goes away.

Behaviour should not change. A test should pin down two things. A missing or unreadable file produces the same code and a description of the form name, colon, reason. A malformed document or rules file keeps its own code and its description without an extra prefix. The comma-pair path should show the failing half's name and the whole argument for a pair failure.